The OpenGL peer renderer, which our software rasterizer's output is compared against, can only take a 64 x 64 R5G6B5 texture sampled as nearest texel of the nearest mip level. That means textured comparisons cannot cover other texel formats (A1R5G5B5, A4R4G4B4, X8R8G8B8, A8R8G8B8) or the bilinear and trilinear filter modes. The peer should accept whatever texture our side builds: its format, its filter mode and its mip levels. It should sample it the way our textured span does, including skipping texels whose alpha is zero, so those cases can be checked too.

Today the peer's SetTexture takes a vector of uint16_t levels. It uploads each level, starting at 64 x 64 and halving, as GL_RGB with GL_UNSIGNED_SHORT_5_6_5. It then hard-codes GL_NEAREST_MIPMAP_NEAREST and GL_NEAREST with repeat wrapping and GL_REPLACE. Our side is being widened. It now allocates the texture in any format with a chosen filter mode and hands back a PeerTexture holding the format, the filter and byte levels. So the peer has to consume that struct and honour both fields. Otherwise every non-565 or filtered test compares against the wrong picture.

For the format, I want a small private mapping from our RSBFormat values to OpenGL's internal format, format and type. Our texels are little-endian words with alpha or red in the high bits. That makes them BGRA with the reversed packed types: 1_5_5_5_REV for A1R5G5B5, 4_4_4_4_REV for A4R4G4B4, and 8_8_8_8_REV for both 32-bit forms. X8R8G8B8 gets GL_RGB as its internal format so the padding byte is ignored. Anything else falls back to the existing 565 upload, so the default path behaves as before. I keep the struct and the helper private to the renderer. I'd rather not scatter the switch inline, and OpenGL enums don't belong in the shared header.

For filtering, our modes 1, 4 and 6 (kFilterNearestMip, kFilterBilinear, kFilterTrilinear) map to three minification filters. Mode 1 is GL_NEAREST_MIPMAP_NEAREST. Mode 4 is GL_LINEAR, which is bilinear on level 0 only, matching what our mode 4 does. Mode 6 is GL_LINEAR_MIPMAP_LINEAR. Magnification is linear for any mode other than nearest-mip. I express that as "not nearest-mip" rather than listing modes, so an unexpected value still lands on a filtered path.

Alpha needs care. Our textured span leaves out texels of alpha 0 rather than blending them. The closest fixed-function match is the alpha test with GL_GREATER and a reference of 0, which is not blending. It should only be on when the internal format carries alpha. So SetTexture records m_alphaTest when the internal format is GL_RGBA. The draw call enables GL_ALPHA_TEST alongside GL_TEXTURE_2D and disables it on the way out, so flat triangles are never affected. With GL_REPLACE the fragment alpha is the texel alpha, which is what the test needs. With A4R4G4B4 or A8R8G8B8, only exact zero is dropped, which matches "alpha 0". With bilinear filtering the filtered alpha near edges may differ from how our span decides. Tests probably need a tolerance there, and I should check how our span treats filtered alpha.

Elsewhere, the shared header gains the filter constants and PeerTexture. The MGL peer frees and reallocates its buffer per call, copies format-sized texels, and stores the filter. The test's Checker now returns uint32_t. The level loop here still halves from 64 and clamps at 1, and it uploads texture.levels[level].data() directly, since the bytes are already in the format's layout. Callers passing the old vector-of-uint16 form must be updated; I should grep for other SetTexture uses.

Tests should pin each format on a checker with distinct alpha values, including zero, and confirm those holes show the triangle behind rather than the texel. They should also run each of the three filter modes on a 565 texture. They should also check that a flat scene drawn after an alpha texture is unaffected, which guards the disable path.